Live search over a folder of PDFs is slow. For each candidate file, the test for whether it has a text layer reads the opening pages' text. Then the search reads those same pages again. Searching should read each page only once. The text-layer rule must stay exactly as it is.

Today `docHasTextLayer` walks the pages and calls the file-local `hasEnoughText` on `document.pageText(index)`. That helper sits in an anonymous namespace and takes a `const std::string&`. Because of that, the search code can't apply the same per-page rule to text it has already loaded. It has to ask `docHasTextLayer`, and that rereads the pages. The search, which probably loads a `PageTextLayout` per page, then reads them again. I'll move the helper out of the anonymous namespace, rename it `isTextLayerPage`, and have it take a `std::string_view`. With that, a caller holding a layout's text can test each page as it loads it, stop at the first page that qualifies, and keep those layouts for the search.

The alternative would be a second copy of the threshold logic in the search code. That could drift from this one, so I'm exposing the single rule instead. The logic itself must not change. It trims whitespace, rejects text shorter than `kMinimumCharacters`, and requires that the `kMinimumCharacters - 1` forward step of the boundary iterator lands before the end. `docHasTextLayer` keeps its behaviour by calling the renamed function. The header needs the declaration, and the caller will probably pass `layout.text()`. Tests should pin down that `isTextLayerPage` gives the same results as before on whitespace-only text, text exactly at the minimum, and short text that is padded with whitespace.